The download engine's file helpers follow whatever sits at the paths they are given. Opening a part file goes through symbolic links and will happily use a FIFO, a device or a hard-linked file. Replacing the resume record writes a fixed staging name that might already exist or be a link. Reading and removing files do not check what they touch. I want these helpers to act only on plain files that belong to the program. Anything else should be left untouched and explained in a readable message, so a download never writes through or deletes something it does not own.

Right now PartFile::open calls open with O_RDWR|O_CREAT and no other checks. A symlink gets followed. A FIFO could block the open. A regular file with a second hard link would have its other name changed too. replaceFile takes a fixed staging path and writes it, so a link or an existing file under that name is also followed. readSmallFile and removeFile do not distinguish link from file either. The cause is the same everywhere: paths are trusted instead of checked.

For open I'll add O_NOFOLLOW and O_NONBLOCK. Then I fstat the descriptor and refuse anything that is not regular or has st_nlink above one, closing it and saying it was left as it is. After that I clear O_NONBLOCK before taking the flock. ELOOP gets the message "it is a symbolic link".

For the staging file, checking it beforehand with lstat would leave a window between check and use. Instead replaceFile takes a TaggedName, a function from a random tag to a path, and creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, making up to 16 attempts in all when it hits EEXIST. createUnique can share that loop. Because of this signature change, FileWorker::writeCheckpoint has to pass a lambda over names_.staging.

readSmallFile and removeFile should skip non-plain files. The leftover cleanup needs removeUnusedPartFile, which removes a part file only when no job holds its lock. It also needs to recognise tagged staging names. Tests should cover a stale tagged staging file left by a kill being removed, and links or FIFOs at the part path being refused and left in place.